Two places decide whether an index is a single ascending integer key and then read that key's value out of a record buffer: the dataset bridge's storage-order steps and the key census. Each has its own copy of the type checks and the byte reading, and the copies already differ in what they accept. I want one shared definition so both always agree, with storage-order results unchanged.

Today the bridge's OrderKeyField returns a raw TKeyFieldItem pointer after checking uniqueness, one key field, a physical field number and an ftSmallint/ftWord/ftInteger/ftAutoInc type that is not descending. ValueOrderKey then re-switches on DataType and memcpy's two or four bytes. TKeyCensus does the same switch in Prepare, stores offsets, size and signedness, and reads them in Value. The census's check is stricter: it also rejects hidden keys, non-positive offsets and a FieldSize smaller than the value. Pulling the census's logic into a small value type in its own header lets the census hold one as a member and lets the bridge keep a prepared copy plus a plain bool FOrderByValue. I prefer this to keeping a field pointer in the bridge, because the prepared key carries exactly the offsets and width it needs and the type switch runs once. StorageOrderByValue has to read the bool, EndStorageOrderSteps has to clear it, and the header now needs the new include.

The bridge still checks KeysCanCollide and PhysicalFieldNo itself, but it inherits the census's extra rejections, so an odd index may now fall back to the rank path. That is harmless, since ranks stay correct. Null handling goes through the shared Value, which tests against C_FIELDNOTNULL instead of the literal 1; I should confirm they match. Tests should cover StorageOrderByValue for each integer type on a unique ascending index and its absence for a descending one. They should also check that ftWord values above 32767 still sort as unsigned, and that a NULL key orders first.